When profiles are saved, a profile that was kept unloaded because its values hold bytes the profile writer refuses (a lone CR, a NUL) gets lost. After two saves it is gone from both the profile file and its backup. Such a section should go back into the saved file exactly as it was read, byte for byte, so that it survives any number of saves and loads once its values are fixed.

The INI document class can already rename a section in place. What it cannot do is carry a section from one document into another. Rebuilding a section key by key through set() fails on exactly the values that got the profile skipped, because set() refuses a lone CR or a NUL. The save code probably needs a way to append a section from the document it loaded into the one it writes. I'll add copySection(from, fromSection, to). It copies the raw Line entries between the source header and the end of its range: comments, CRLF endings and odd bytes all go across untouched. It appends a fresh "[to]" header, after a blank line the way set() separates sections, and uses the target's own line ending for that header. A trailing line with no line end at the end of the target first gets one.

The refusals follow renameSection. An invalid name gives EINVAL, a target that already exists in any case gives EEXIST, and a missing source gives ENOENT, with nothing changed in each case. The test copies a body with CRLF, a lone CR, a NUL, a comment and a final line with no line end. It checks the exact resulting text and that get() reads the odd values back. Then it loops over the refusals, checking errno and that the text is unchanged. The profile-map save code still needs to call this, and the map test for kept profiles covers that.